When the base font file cannot be loaded, the failure should be easy to act on. The message should name the file and the Debian package that provides it, fonts-wine, and the application font should stay exactly as it was. This failure path cannot be tested today.

Right now useBaseFont() takes no arguments and always loads baseFontFile(), a compile-time setting (QM_BASE_FONT_FILE). A test cannot make the load fail without changing the build, so the failure branch goes unchecked: its message text, and whether the application font is left alone. The header comment also promises that "the desktop's default font then stays". That is not quite the contract I want. What matters is that whatever application font was set stays as it was.

An environment override would also work, but it adds hidden configuration. I prefer to give useBaseFont a font file parameter that defaults to baseFontFile(). Existing callers do not change, and a test can pass any path. The default argument means baseFontFile() has to be declared before useBaseFont in the header, so I'll reorder the declarations and reword the comments. The comment should say the file comes from a Debian package and has the same path in the build tree and when installed.

The implementation still needs a look. The message must include the attempted path and the package name fonts-wine. On failure it must return before touching QApplication::font().

The new test passes a nonexistent path. It checks that the message mentions both that path and fonts-wine, and that QApplication::font() compares equal to what it was before the call.